In the monthly stock-total table (月结存表), the footer total under the quantity column doesn't use the same format as the quantities in the rows. Quantities carry two decimals, so the total should show two decimals too (e.g. 50.50, not 50.5). That keeps the on-screen and printed table consistent.

The grid sets a display format of "0.000" on the Price and Amount columns. The Amount footer sum is also given "0.000", so the Amount column and its total agree. The Qty footer is set up with setFooterSum(Qty) and no format at all. It probably falls back to a default money-style rendering that drops trailing zeros, so a total of 50.5 shows as "50.5". Quantities are numeric(9,2), so the total should read "50.50". The fix is to pass "0.00" to the Qty footer sum, the same way Amount already passes its format. I'll add a short comment tying this to the column type.

I'm only changing the footer text, not the value. The existing test already checks footerSum for Qty at 50.5 and Amount at 235.481. I'll add footerText checks expecting "50.50" for Qty and "235.481" for Amount, so both the padding to two decimals and the unchanged Amount text are pinned down.